Libraries written in the older format (version 500) store their texts, including the base name and the password in the header, in Windows-1252, while the program now works in UTF-8. Opening such a library should show accented names and titles correctly, and the correct password should still be accepted. The library should move to UTF-8 on its first change or maintenance, never by merely opening and closing it, and never end up holding a mix of both forms. Its old files should stay beside it until a later maintenance succeeds, so nothing is lost if conversion goes wrong.

Today the header code treats the name and password as raw bytes. `FieldsToHeader` writes `m_baseName` and `m_password` straight into their short-string slots. `HeaderToFields` reads them back as they are and compares the stored name with `m_baseName.substr(0, kNameMax)`. `CheckFiles` compares the stored password with `m_password.substr(0, kPasswordMax)`. That only works when the file and the program use the same encoding. For an old-form library, an accented name differs byte for byte from its UTF-8 spelling. That is enough to rename the files by mistake or to reject a valid password. Cutting a UTF-8 string at a byte count can also split a character in two.

I want the header code to know which form it is reading or writing. The version decides that through `TextFormOf`. The name slot then holds the name encoded for that form. For Windows-1252 that means the converted text cut to `kNameMax`. For UTF-8 it means only as many whole characters as fit in the bytes. The password in memory is kept transformed. To build a header for another form I undo the transform, re-encode and cut the plain text, then transform it again. On reading an old header, I decode the password into the UTF-8 transformed form, so memory always holds one form. The rename check compares decoded text with the current name put through the same header encoding, so a simple truncation is not read as a rename. `CheckFiles` compares the stored password against the password encoded for the file's own version.

The header building belongs in one function that takes the version and options, instead of living inside `FieldsToHeader`. Maintain needs to write a header for `DatabaseVersion` with `NoUpdateFile` set while the open library is still version 500. `FieldsToHeader` then becomes a call to that function with the current fields.

I could convert a library as soon as it opens, but that would rewrite files a reader or a read-only open never asked to change. Closing a clean library should not do it either. So `Close` runs `Maintain` only when `MaintainDue` says so: always for UTF-8 libraries, and for old-form ones only when there are pending updates. Conversion then comes from a change or an explicit Maintain, which rewrites every record instead of copying bytes and keeps the old files under `KeptSuffix`. `OpenFiles` also has to set `m_indexes.Version` from `m_version` after loading, probably so the index reads its own entries in the right form. The maintenance rollback resets that value as well.

Edge cases: the byte the transform sends to 17 is ambiguous. I treat it as 255 (ÿ) in Windows-1252 and 0 in UTF-8, since a password never holds 0 and UTF-8 never holds byte 255. A name longer than the slot, with a multibyte character at the cut, must decode the same on both sides so it is not taken as a rename. An empty stored name still leaves the base name alone.

Tests should open a version 500 library with accented titles and a name longer than the slot, and check the texts read back correctly. They should check that closing it unchanged leaves the files and version as they were, and that a change converts it and leaves the kept files. A later maintenance should remove those kept files. Finally, the same password must open the library both before and after conversion, including when it holds an accented character.